When several photos are combined into a PDF, every page is stored as a JPEG, whatever page enhancement the user chose. A page enhanced to black and white is dithered into a larger, blurrier JPEG, and a gray page is stored as a colour JPEG. Black-and-white pages should keep one bit per pixel and gray pages should be stored as gray, so that PDFs stay small and sharp. The OCR text layer has to keep working: a PDF viewer's text tool should return each page's words in reading order, and sideways photos should still become upright pages.

Today `escanear` treats a PDF page like any other output up to the encoding step. After `mejorarPagina`, the switch picks `FormatoSalida::jpeg` whenever `paginaPdf` is set. If encoding succeeds, the JPEG bytes are wrapped in a `PaginaPdf` along with the page size in inches and the OCR words converted with `enPulgadas(p, kPppOcr)`. Writing the file and the text sidecar are then skipped for PDF pages. So the chosen `o.mejora` never reaches the PDF, and a `Mejora::bn` sheet ends up as a lossy colour-model JPEG.

`ArchivoCodificado` carries only bytes and a message, so it cannot say which kind of image it holds. Adding cases to the existing switch would therefore not help. Choosing the image kind is a PDF concern, so I'll let the PDF side build the page. The kind follows `o.mejora`: black and white becomes G4, gray becomes a gray JPEG, and anything else becomes a colour JPEG. Quality and the size in inches are passed along, and the call returns a `Resultado<PaginaPdf>`. That means the PDF page takes its own early branch right after `mejorarPagina`. The shared tail of the function becomes plain file output again, and the `!paginaPdf` guards on writing the file and the text can go.

Because the branch returns early, it has to fill in everything the rest of the function would have set for a PDF page. That means the OCR words in inches, `giro`, the recognised text moved out of `leido`, and `Hallazgo::hoja`. I should check the tail to make sure nothing else is set there that the JSON line depends on. A failed page keeps the usual message shape: the quoted photo name, then the error. When there is no OCR, the word list stays empty. The PDF writer has to accept pages built this way, and the helper that turns pages into a PDF file probably moves next to that code, which still needs a look.

The end-to-end test should use two photos, one nearly upright and one lying sideways, with Spanish OCR. It should pin down that the JSON reports turns of 0 and 270 and that page 2 is letter-sized portrait. With pdftotext on each page, word recall should be at least 0.9 and the first words of the lines should come out in line order. It should also check that no text file is written beside the PDF. Poppler being unavailable should skip the test, not fail it.